Integrand and Primitive always try a double-double shortcut before falling back to extended precision. That shortcut is there because extended precision is slow in software, as in the browser. On builds where extended precision is the x87's native long double, though, the shortcut is probably only extra work, and it is paid hundreds of times at every redraw. I want those builds to go straight to the extended evaluation, with identical results on every build. The shortcut must still be tested on every build, including that it gives the extended result and answers for nearly all plotted values.

Right now Integrand and Primitive both begin by checking Ordinary(x). For ordinary inputs they build the value as a TDoubleDouble using ExactProduct, bound its error by a sum of term magnitudes times integrandError or primitiveError, and ask CertainlyNearest whether that value must round to the same double the extended evaluation would give. Only if x is not ordinary or it can't say so do they call IntegrandInExtended or PrimitiveInExtended. The shortcut runs whatever TExtended is, even when it is long double and the extended steps are probably quicker than the double-double work.

I'll make the choice at compile time with a constant, true when TExtended is not long double, taken from std::is_same_v. I'll also move each shortcut into its own function, QuickIntegrand and QuickPrimitive, which return false for non-ordinary input and otherwise return what CertainlyNearest says. Integrand and Primitive call them only when extended precision is in software. A runtime switch or preprocessor test would also work. But a constexpr on the type the code already uses keeps one path to read and lets the compiler drop the dead branch. The comment at the top of the file should say the shortcut is for software extended only.

Splitting the shortcut out matters for testing. On an x87 build the public functions would never reach it, so the test could no longer catch a wrong shortcut there. So I'll declare the quick functions in the header and add a quick member to the test's Function table. ExpectSame then checks the function against the extended result as before. Wherever the quick form answers, it also compares that value's bits with the extended outcome and counts an answer. Infinities, NaN, and near-ties where the quick form declines stay covered by the extended comparison alone.

Over the plotted range, the test should require that more than 95 percent of the 200000 samples are answered by the quick form, since the speed-up depends on that. The strip-edge and magnitude tests pass a counter too, but I won't set a threshold for them. Extreme magnitudes and the listed special values may leave many inputs unanswered, and that is acceptable.